When both computers edit a file whose name is long in bytes, such as 110 Cyrillic letters plus ".txt", the receive cannot set home's version aside. The conflict copy's name adds a marker to a name that already fits the folder, and the result is longer than the folder's 255-byte limit. Every cycle then reports "не удалось отложить", and the pair never settles.

The conflict copy's name should be shortened so that it fits. It should still start with the original name, still end with the " … домашний)" marker and the extension, and hold home's text. After that the kept copy should travel back and nothing should differ.

Today the conflict copy's name is probably built by putting the " (конфликт … домашний)" marker between the stem and the extension, with no regard for length. A 224-byte name fits both the table and the folder as it is. With the marker added, though, it goes past the 255 bytes a name may have in a folder. Setting the copy aside fails, the receive reports that it could not set it aside, and the same conflict comes back on every run. The fix belongs where that name is made: trim the stem until the whole name fits in 255 bytes, and never cut the marker or the extension.

The trim has to count bytes, not characters, and it has to cut on a UTF-8 character boundary. Each "я" takes two bytes, so cutting at a fixed byte count would probably leave half a letter, and that name might be refused or turned into garbage. Short names must come out exactly as they do now. If a conflict copy already exists under the trimmed name, the usual way of choosing the next free name still needs a look, so that it also respects the limit. The copy then travels back to work under that shortened name, and work's side has to accept it too.

The end-to-end test pins the whole cycle. The receive exits with 0 and does not print "не удалось отложить". Home ends up holding work's newer edit. There is exactly one conflict copy, at most 255 bytes long, starting with "яяяяя" and ending with " домашний).txt", and it holds home's edit. After the return trip, both trees are equal, and a further half-run finds nothing pending.